Two source files, the external editor dispatcher and the Quarn request handler, each carry their own private helper that wraps a single Pot in a new one-element PotArray. Building these small argument and return arrays should be done one shared way, so the copies cannot drift apart. Arrays of more than one element should be just as easy to build. The dispatcher also needs to pick up the IACExecError header from its new net/iacrecords location.

Right now both files define an identical anonymous-namespace arrayOf that appends one Pot to a fresh PotArray. They use it for IAC call arguments and return values, sometimes nested, as with arrayOf(arrayOf(...)). I can't simply write PotArray(pot) in its place, because the constructor from a Pot shares that value as the array itself instead of wrapping it. That is the trap the helper was dodging. So I'm adding a static PotArray::of that takes an initializer_list<Pot> and appends each value in order. It also covers more than one element, which a one-argument helper could not. Its doc comment states the difference from the constructor.

Then I delete both local copies and rewrite each call site as PotArray::of({...}), keeping the nesting. The doubly wrapped return value in dispatch and the UpdateFiles argument must stay two levels deep. Each PotArray::of result is itself a Pot, so it can go straight into the outer list. The header needs <initializer_list>. Separately, the IACExecError include moves to net/iacrecords. A test should check that of({x}) gives size one with x at index 0, that the order is kept for several values, and that of({}) gives an empty array.